The recording-write-failure test in the glove ADC service tests imitates a full disk by lowering the process file-size limit and ignoring the file-size signal. It does this inline with raw POSIX calls. The restore only runs if the test reaches the end of that block, so an early exit from a failing check would leave the limit in place and break later tests. The test should keep the same behaviour, a CSV recording that fails past 120 KiB. The limit should always be restored, and the limit setup should be easy to reuse in other stream tests.

Right now recordingWriteFailure reads the file-size rlimit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 120 * 1024 with setrlimit, starts the raw CSV save, and polls until saving stops or kWaitMs passes. Only after that does it restore the old limit and signal handler. The QCOMPARE on setrlimit sits between changing the signal and the restore, and it returns out of the test function if it fails. In that case the ignored signal, and possibly the lowered limit, would leak into every test that runs after it in the process.

I want an RAII guard, a small FileSizeLimit class in a test header under tests/stream. Its constructor saves the old limit and handler and applies the new cap. held() reports whether that worked, and the destructor puts both back. The test then only checks QVERIFY(limit.held()) and does its work inside a scoped block. Any early return unwinds through the destructor. I considered a QScopeGuard inline, but the same full-disk trick will probably be wanted by other recording tests, so a shared header pays off. With the helper in place the test no longer needs csignal or sys/resource.h.

`started` has to be declared before the block and assigned inside it, because it is asserted after the limit is lifted. The assertions stay the same: started is true, rawSaving() ends false, and the status text begins with "CSV write failed: ". This matters because the service's CSV state now goes through AdcCsvRecording. The test should confirm that a refused write still ends in that status, and that the limit is lifted before any later check can fail.